Opening the panel editor on a large panel is slow, because opening already does a full serialisation of the panel. Opening should be quick. OK must still replace the root only when the edited copy really differs from the panel, and must report whether anything changed.

Today Apri copies the root into copia_ and also stores TModelloGruppo::Impronta(radice) in originale_. That means every open serialises the whole panel once more, and the cost grows with panel size. Modificato then compares the copy's imprint against that stored snapshot. The editor never writes to the root while it is open, so the root itself can serve as the reference. I can keep a const pointer radice_ and compute both imprints lazily, in Modificato. That moves the serialisation from opening to OK or to a query, which happens less often. Caching a cheaper hash at Apri would still serialise on open, so it would not help.

The member type changes from TBytes to const TQuadro*, and the header comment must now say the root is left alone. I also have to guard the pointer. Modificato returns false if radice_ is null. Conferma refuses a root other than the one opened, because comparing against a different object would be meaningless. Tests should pin three things: an unchanged open followed by OK returns false, an edit returns true and replaces the content, and Conferma with a different TQuadro returns false. Whether callers always pass the same root object, and keep it alive until OK, still needs a look.